The camera filter saves the open camera's identifier as a fixed 100-byte block and reads it back, but the rules for that block live only inside the filter's stream write and read code. That covers how long a text may be, how the tail is padded and where a stored text ends. Those rules can't be checked without a filter and a stream, and nothing ties the writer and the reader to one definition. I want the saved-state layout defined once, shared by both sides, and testable on its own. Saved graphs must keep loading exactly as before.

Today `WriteToStream` skips an identifier that is empty or at least `kIdentifierBlockBytes` characters long. Otherwise it converts the wide text with `WideCharToMultiByte` straight into a zeroed 100-byte block, allowing one byte less than the block so a NUL always fits. It then `memset`s everything after the converted bytes and writes the whole block. `ReadFromStream` takes the text length with `strnlen(block, read)`: it stops at the first NUL, or at the bytes that actually arrived if there is no NUL. So the block size, the padding rule and the end-of-text rule are all scattered across two functions as a local constant and raw library calls. Nothing outside this file can check that they agree.

I'll move the layout into a small `PersistedStateFormat` unit. It will hold `kIdentifierBlockBytes`, probably now a `size_t`, which is why the comparison loses its cast and the conversion call gains an `int` cast. It will also hold a `FillIdentifierBlock` that reports an `IdentifierFit`, and a `StoredIdentifierLength` that the reader uses in place of `strnlen`. I could have kept converting straight into the block and only shared the constant. I don't do that, because then the padding and the fit check would still be private to the filter.

So the writer converts into a separate `text` buffer, still limited to one byte under the block size, and hands the bytes to the fill function. If that function says the text doesn't fit, the writer returns `STRSAFE_E_INSUFFICIENT_BUFFER` and writes nothing. The conversion limit should already make that branch unreachable, but I'd rather fail plainly than write a block without its NUL. The conversion-failure path and its error mapping stay as they are.

Tests for the format unit should pin these edges down. A text one byte under the block size fits, and the rest of the block comes out zeroed. A text of the full block size is refused. An empty text gives an all-zero block. The stored length stops at the first NUL, is bounded by the read count when no NUL arrives, and is zero for an empty block, which the reader treats as nothing stored. Finally, the block still has to match byte for byte what the old code wrote, so existing saved graphs load.